After a module is deleted from the list, the modules behind it keep their old numbers. Their shown number and default battery name ("№N") no longer match their place in the list. Their settings sections are chosen by list position, so they drift apart from the number the operator sees. Nothing tells the display when numbers change or when a module connects or disconnects. The same module can also be added twice. Place in the list, shown number, default name and settings section should be one numbering, kept current, with observers told when it changes.

Today `TZRMModules::Add` pushes any non-null module, even one already listed. `DeleteModule` erases and retires the module and does nothing else. `ListIndex` is set once, in the module's constructor, from `Count()`, so it is only right until something ahead of the module is removed. `SaveConfig` and `LoadConfig` take the section from `IndexOf(&m) + 1`. The display number and the default battery name come from `ListIndex`, so these numberings split after the first deletion. `Connect` and `Disconnect` change the online state silently.

I want a single renumbering pass that runs after any change to the list. It starts at the first affected slot, which is the new tail on `Add` and the hole on `DeleteModule`. Each module whose `ListIndex` is wrong gets the right index and a new default name. Its `BatteryName` follows only if it still equals the old default, so a name the operator chose, like "АКБ 7", survives. Each renumbered module sends a Number notification. `Add` also returns early if the module is already in the list, since a module listed twice would have two places and one `ListIndex`. A generation counter bumped on every add or delete lets observers see cheaply that the list changed. `SaveConfig` and `LoadConfig` then use `ListIndex + 1`. They still check `IndexOf` so an unlisted module gets 0 and touches no section, because an unlisted module's `ListIndex` is just whatever the constructor saw.

The awkward edge is that listeners run in the middle of the loop and may add or delete modules. I keep a `ModulePtr` copy of each module while notifying it, so a deletion inside the callback does not free it under me. After the notification I check whether slot `i` still holds the same module. If it does not, I stop, and the change that interrupted me does its own renumbering pass from its own position. Erasure happens before renumbering in `DeleteModule`, so the removed module is not in the list when the pass runs. `Connect` notifies only if the module was not retired during the connection attempt. `Disconnect` always notifies. Whether a retired module's listeners actually hear that still needs a look.

Tests should check the following. After deleting the first of three modules, the others take numbers 1 and 2 and hold the matching default names. The operator-chosen name is kept. Number notifications fire. The generation moves. Config is written to the section that matches the shown number.